Two timing tests each carry their own hand-written loop. One is the deep-document write test in the config-tools suite, the other the zip-entries unpack test in the config-manager suite. Each loop alternates measuring a small and a large case and keeps the least CPU time of each. The copies can drift apart and make the tests harder to read. I want this turn-taking measurement defined once in the shared test helpers and used by both tests, with the same behaviour.

In DeepDocumentsAreWrittenInSizeAndTimeLinearInTheirDepth I keep two running minima, smallNs and largeNs. Each starts at the largest qint64. Over eight rounds I write the small document, then the large one, each through LeastThreadCpuNs with one round, and I keep the least of each. The unpack test in the manager suite does the same thing with spent(125) and spent(4000) over three turns. Taking turns matters: a load that comes and goes then weighs on both sizes alike, so the ratio stays honest. That reasoning belongs with the helper, not with each copy.

I'll add a LeastInTurns template next to LeastThreadCpuNs, which needs <utility> for std::pair. It takes a turn count and two callables and returns the pair of minima, each clamped to at least 1 as LeastThreadCpuNs already does. The clamp keeps a zero reading from making a ratio meaningless. In the deep-document test, a small write lambda takes the tools object and the output buffer, so both sizes share one body. smallXml and largeXml must still be filled, because the size check reads them. Structured bindings make smallNs and largeNs const, which the later EXPECTs allow. The assertions and their limits stay as they are.